The calendar code keeps its own day-count date type and converts back and forth to QDate at every boundary with the Qt widgets, the platform clock, and the print and export dialogs. Those bridges add noise and risk mismatches. The calendar's dates, limits and key moves should work in QDate directly. Stepping behaviour should stay the same: a month or day step that would leave the calendar's span stays put, and the picker still clamps to its range.

Right now the date-moves header works on the project's own integer-backed Date from the schedule code. It offers MonthStep and DayStep, which refuse a step that would leave the calendar's span, plus ClampToPicker and KeyMoveFor. Every caller has to go through the QDate bridge: MainWindow wraps the platform's today() in DateFromQDate and feeds the picker with QDateFromDate, the print dialog pulls years out with YmdFromDate, and the tests keep a D() helper. QDate already does month arithmetic with shortening to the month's end, day arithmetic and ordering. So I'll switch the types to QDate and drop MonthStep and DayStep. In their place, one WithinCalendar(moved, from) returns moved when it lies in the span and otherwise from. The span limits, 1-01-01 through 9999-12-31, become inline const QDates here. The picker limits become QDates too, and they can no longer be constexpr.

Callers such as showPreviousMonth then use addMonths followed by WithinCalendar. CalendarView, CellDatesFor, BuildMonthGrid, the dialogs and MainWindow all move to QDate. MonthOf goes away, since date.month() does the job. The month-step tests go through KeyMoveFor with Page Up and Page Down. They should pin down that a step from the calendar's last month stays, that back still moves, and that a shorter target month lands on its last day. The 65537-year cases guarded against 16-bit year wrapping in the old arithmetic, and they no longer apply once QDate does the stepping.